The danger helpers now sit in the autoplay module, alongside the level bot and its reach code, and no longer in game/support. The crab fight test still includes the old header and refers to the old namespace, so it needs to point at the new location to keep compiling.

The crab fight test includes "game/support/Danger.h". It pulls ClearForStep and FindCrab in with using-declarations from the bare danger namespace, and it calls danger::BestStep when it dodges blocks in the arena. Danger.h is moving under game/autoplay, and its contents are probably nested in an autoplay namespace now. The bot file already opens namespace autoplay and writes danger::FindCrab inside it, which fits that. So from the test, which sits outside the namespace, every reference has to be fully qualified as autoplay::danger.

I could add a namespace alias or a using-directive for autoplay. Direct qualification is smaller and keeps it obvious where each helper comes from. So I will only change the include path, the two using-declarations and the BestStep call. The dodge logic, the inArena bounds and the horizon stay exactly as they are. Other files that use the danger helpers probably need the same update, and I still need to check them. The test itself is the check here: it must still compile and the crab fight must still pass unchanged.